The shared test helpers and the golden render test carry more code than they need. The zero and finiteness checks are hand-written index loops, one of them takes a start offset that nothing appears to use, and the golden test routes a failed session through a separate render helper instead of stopping at once. I want these shortened without changing what the tests check.

Today `FirstNonZero` scans from an optional `from` index, `AllZero` loops with explicit index casts, and `AllFinite` loops with a range-for. I plan to express all three with `std::find_if` and `std::all_of`. The `from` argument on `FirstNonZero` is probably unused, so I'll drop it and have the compiler confirm no caller passes it. `AllZero` still clamps `to` to the vector size. The old loop also returned true when `from` lay past the end, but the iterator form needs `from` to be no greater than the clamped end, so I need to check the call sites against that. I also need to make sure `<algorithm>` is reachable from the header.

In the golden test, `Render` is used once and, on a failed session, only adds a failure and returns empty. Putting it inline lets `ASSERT_TRUE(s.ok)` stop the test right away. Reading the golden straight into `want` and checking `gcount` plus `peek() == EOF` catches both short and overlong files. That makes the raw buffer and `<iterator>` unnecessary. The existing goldens should still pass unchanged.